Importing a spreadsheet can be made to eat all available memory. The whole inflated part is held at once, and nothing stops a small workbook with one cell at column XFD in each of many rows, shared strings that inflate to hundreds of megabytes, or rows padded wide. The import should refuse such files early with a clear message, without its memory climbing. It should honour a cancel partway through and should read a workbook held in memory as well as one on disk. Ordinary files should still import as before, with the same "not a workbook" message for broken ones.

Today `Archive::part` inflates a whole zip entry into a QByteArray and only gives up once it passes `kMaxSpreadsheetBytes`. Every reader then parses that buffer. `readSheet` places each cell at its stated column, padding the row with empty strings up to any column below `kMaxColumns`. So one non-empty cell at XFD costs a list of more than sixteen thousand strings, and that repeats for every row. `readSharedStrings` keeps every `<si>`, used or not. Nothing can be cancelled, and the only entry point takes a path.

The root cause is that nothing limits work in proportion to the input. The part limit caps raw bytes, but the memory held grows with cells, padding and strings, not bytes. A small file can still go through the byte check and then blow up in padding. I want the limits counted where the work happens: per cell, per shared string, per character kept, per row, and by the header's width. Those counters belong in a budget that the caller passes in, so the CSV and xlsx readers share the same limits, the same progress ticks and the same cancel.

For the bytes themselves, I'll stop buffering whole parts. A small sequential QIODevice wrapped around `zip_fread` lets QXmlStreamReader pull a buffer at a time. It counts inflated bytes against a cap and does not trust the stated size, which it only uses for progress. It also tracks the longest run without a `<`, because one enormous attribute or text node would otherwise still grow inside the XML reader. A run past 4 MB is far beyond any real cell of at most 32767 characters. The device has to be opened unbuffered, since QIODevice's own buffer made the reader stop after its first refill. When the device stops, the parse helper reports it as ReadTooLarge with a reason, rather than folding it into a generic parse error.

The helper's result needs three states. A missing part is fine for relationships and styles, as it was before. A broken part, meaning bad XML or a negative `zip_fread` at the end where a checksum mismatch shows up, must still give `notAWorkbook()` for shared strings and the sheet. The small parts (relationships, workbook, styles) get a fixed 16 MB cap. Shared strings and the sheet use the budget's part limit. For reading from memory, `zip_source_buffer_create` plus `zip_open_from_source`, and I must free the source myself when the open fails.

Row assembly moves to a shared helper, which also replaces the duplicated `blank` function in both readers. It decides whether a column is kept within the header's width and drops blank rows. Every `<c>` is counted, even when its text is dropped, so a flood of empty or far-off cells still reaches a limit. Besides this file, the header loses `readXlsxFirstSheet` in favour of file and bytes variants that take a budget. `parseCsv` takes the budget too, and every caller of the old name probably needs updating and a place to catch ReadTooLarge and ReadCancelled.

Tests should pin these down. A workbook with a cell at XFD in each of 6000 rows is refused or kept narrow without padding. Shared strings that inflate past the cap throw ReadTooLarge, not a "not a workbook" error. A corrupted entry checksum still reports not a workbook. A missing styles part still imports. Bytes and file inputs give the same rows. In a benchmark, a child process should measure the time to refusal and the rise in peak resident memory for each of these files.